Several test files are out of step with the project's clang-format style. Examples include QTest data rows in the balloon overlay repaint test, include order, and the way long initializer lists and argument lists wrap. A format check or a fresh run of the formatter therefore produces noise that has nothing to do with real changes. The tests should match the formatter's output, with behaviour unchanged.

In changesRepaintOnlyWhatTheyTouch_data, four rows are wrapped by hand: "selection moves", "multi-selection grows", "focus ring follows Tab" and "focus ring follows a nudge". Each puts the row name and the first few streamed columns on one line, then pushes the last bool (both bools for "focus ring follows Tab") onto a continuation aligned under the first `<<`. The formatter prefers a different shape. It breaks right after the newRow call and puts the whole `<<` chain on one indented line. That is already how "record saved, same look elsewhere" is laid out, so the same file currently mixes two styles. The sibling tests show the same drift: includes out of sorted order, designated initializers and long calls wrapped differently from what the formatter emits.

I'm going to run the configured formatter across these test sources rather than fixing each line by hand. Hand edits would probably drift again, and the formatter's output is the only thing a format check compares against. The change has to stay purely textual. Every row keeps its name, its string, its QStringList, and the `whole` and `ring` values in the same order, so the data-driven cases stay exactly the same. I'm not adding any test. A build plus a normal run of the suite, with the same rows passing, is enough, and a clean format check afterwards confirms it.